The narrowing that imitates Windows no longer uses its own table of look-alikes. It turns to that table only when converting the whole text exactly fails outright. But with WC_NO_BEST_FIT_CHARS, Windows does not fail: it writes the default character and reports that through the used-default flag. The emulation's WideCharToMultiByte now does the same. So a character such as U+301C in code page 932 comes out as "?" instead of its table look-alike. I want NarrowAsWindows to substitute a look-alike wherever a single code unit had no exact match. Each half of a surrogate pair should still become the default character, as Windows does.

Today NarrowAsWindows converts the whole text with EXACT (WC_NO_BEST_FIT_CHARS) and returns it whenever the result is non-empty or the input is empty. It only walks the text character by character, where LookAlike is consulted, when that whole conversion returns 0. The check rests on the exact conversion failing for a character that has no faithful mapping. That is no longer true. WideCharToMultiByte, on Windows and now in the emulation, succeeds and puts the default character there, so the loop is never reached and the table is dead.

The signal I need is the used-default flag, not the return value. Scanning the output for '?' would be wrong, because the text may hold a real question mark. I put the exact conversion into a small helper that returns the string and fills usedDefault, and I use it for the whole text and for each character. The whole-text call stays the fast path: if nothing needed the default character, its result is the answer. Otherwise I redo the text one character at a time. A single code unit that needed the default gets LookAlike's character. A surrogate pair keeps whatever the conversion produced, the default character once per half. That matches the emulation's ConvertExactly and its test, where U+1F600 in 932 yields "??". Empty text returns at once with usedDefault cleared. A lone surrogate also sets the flag and goes to LookAlike, which probably just gives DEFAULT_CHAR. One thing needs a look: whether any caller passes CP_UTF8, since now a used-default pointer is always handed over.

Tests should check several things. Code page 932 with U+301C between ASCII letters should give the table's look-alike, not "?". A string that mixes an exact character with an unmappable pair should keep the exact bytes and end in two defaults. Text that converts exactly, such as "café" in 1252, should come back unchanged. A literal "?" in the input should survive untouched. Empty input should give an empty string.